The test fake clock starts its tick counter below the signed 32-bit limit. Code that keeps or compares tick counts as signed numbers therefore still passes the tests. The clock should start where a PC that has been up for weeks really is, so such faults show up in tests.

TFakeClock starts Ticks at StartTicks, now 1'234'567'890. That is about two weeks of uptime, and it stays under 2^31. A part that copies TickCount into an int, or subtracts ticks in signed arithmetic, gets correct answers from this fake. On a real PC past that point it would probably see negative values. The new chart gap rule, a silence of more than three refresh intervals between records, compares the times of records (TChartTime), not tick differences. I am raising StartTicks to 3'000'000'000u, which is above INT32_MAX but still a valid uint32_t, and I am adding the u suffix. I am also rewording the comment to say weeks, since 3e9 ms is about 35 days.

I am not going closer to the 2^32 wrap. Sleep adds milliseconds to Ticks. A start too near the wrap could overflow in long tests without anyone meaning it to. Testing the wrap should be a separate, deliberate case. The value still stays far from 0, so a tick a part forgot to take (0 for "never") still looks long past. I still need to look for tests that hard-code the old start value, and for any code that narrows TickCount to a signed type. The tests should confirm that timeouts and chart gaps behave the same from this start.